The draft printed by --print-draft gives loadNotice as the raw notice key and not the text a user reads. The panel shows that notice in the user's language, and the printed draft should do the same: the same wording, localized, or null when there is no notice. Then scripts and tests can check what a user actually sees.

Right now draftJson passes loadNotice(draft) straight into optionalString, so the JSON holds the key. The header comment says as much: "the notice's key, or null". The panel shows the localized string, so what --print-draft prints differs from what the user sees. I'll add a small helper in the anonymous namespace, localizedNotice. It gets the optional key from loadNotice(draft), maps it through Platform::localizedString when one is present, and passes nullopt through unchanged. The null case keeps working as before through optionalString. I'd rather localize here than have loadNotice return localized text, because other callers may depend on the key. That still needs a look.

The header comment has to change to "the notice in the user's language, or null". A test should run the empty-share case under a French locale, for example by setting LC_ALL=fr_FR.UTF-8, and check that loadNotice starts with the French wording. The existing English check stays as it is.